Page lists, meaning search results over a book and phrase-list rows, take a page's title and snippet straight from its stored bytes. When a page holds a password comment, those lists can show text that the page itself only shows after a password is given. Lists should show no more of a page than a reader who gives no password would see. They should also mark pages that ask for a password, and skip snippets for those pages.

Today, PageScanOutput in the book search builds the title from head_, converted from Windows-1252 when only the code-page scanner matched. MakeRow in the phrase list builds the title from ReadBytes(path, 0, kTitleHead), then reads context around the match offset for a snippet. Neither path decodes the page the way it is shown, so text after a password comment can reach a title or a snippet. I want a reader that runs the existing PageDecoder with a check that always refuses. It keeps only the first `keep` bytes through a small sink, which means kTitleHead bytes at both call sites. It records whether a password comment was met. When the check fires, the decoder has already taken back the comment's line, so the kept size at that moment is everything shown before the comment. The refusal line written afterwards has to be cut back after every Feed and Finish. Feed returns false once nothing more is shown, either at a comment or at byte 26, so callers can stop feeding.

The reader has to accept pieces of any size. The book search already streams decoded archive bytes, while the phrase list reads a file, so I also add a file helper that raises support::IoError. I keep the decoder behind a private Decoding class so the header stays free of decoder types. Both callers then go through a ListPage helper. I still need to check its exact contract against each call site. An unreadable file keeps only its name as title, and a password page gets no snippet. Tests should pin down that the output is the same across piece sizes. They should cover a comment on the first line and later, byte 26, the keep limit, and a page with no comment showing its text up to `keep`.